The A/V sync test reports only the lowest and highest play rate its audio output chose. That says little about where the rate usually sits. It also says nothing about why the rate stays below 1, letting the sound fall behind the pictures' clock between pull-backs. I want the test output to show the typical spread of play rates (low, median, high percentiles) and how deep the audio queue gets at its lowest. Then a queue running nearly dry can be seen as the cause of a slow play rate. The test should also fail plainly if the audio output never reported a rate.

Today `probed_player` overrides `onAudioRendereringInfo` and keeps only the `rate` argument in a vector of floats. It discards `queue`, `min` and `max`. After the run, the test prints the min and max of those floats with `std::min_element` and `std::max_element`, or 0.0 when none arrived. Those two extremes are dominated by outliers: one startup update can set the minimum. They cannot tell me whether the rate sits below 1 most of the time. Nothing in the output links a low rate to the queue's state either.

My suspicion is that the queue runs close to empty and the output slows playback to let it refill. That would make the sound lag the pictures' clock until the next pull-back. To check this I need the rate and the queue's smallest depth recorded together at each update. The `min` argument is, as I read it, the smallest queue depth in chunks since the last update. I'll pair it with the rate in a small struct, `rate_report`, holding `smallest` and `rate`. Both the stored vector and the `rates()` accessor change to that type. Keeping two parallel vectors would also work, but a single struct written under the same lock keeps each pair intact.

For reporting, the test already has a `percentile` helper that it uses on `offsets_ms`, which looks like a vector of doubles. The simplest approach is to unpack the reports into two `std::vector<double>`, one of rates and one of smallest depths, converting the int64 depth with a `static_cast`. Then the same helper covers both. I'll print rate p1, p50 and p99, plus the p50 of the smallest depth, as whole chunks. That keeps the output line short. It also avoids a naming clash, since the local `rates` becomes a vector of doubles while `player->rates()` returns structs.

For the edge cases, the old code guarded each extreme against an empty vector. Rather than repeating that for every percentile call, I'll `ASSERT_FALSE(rates.empty())`. A run with no rate updates means the audio output never reported anything, which is itself a failure worth surfacing. It also keeps `percentile` away from empty input, which I should check it cannot handle anyway. The assert goes after the offset printing, so the offset summary is still printed before any abort.

Beyond the stored pairs, the printed line and the new assert, the test stays as it is. The header comment should mention that the bars-and-tone sample plays in two muxings, since the test is parameterised over `GetParam()`. A comment beside the audio print should explain that a nearly dry queue keeps the rate below 1. The existing comment on repeats, covering replays or silence, stays. The pass-through call to `pelkPlayer::onAudioRendereringInfo` also stays, so the real player behaves the same.

What the test pins down stays the same: the offset bounds checked after this point. The additions are diagnostics plus the non-empty guard on rate updates. Whether the depth median should become an asserted bound is for later, once I've seen typical values across both muxings.